The catalogue-defaults picture test builds its own render for every effect. It sets up a CFilSpec with the type and seed, paints a photo-like input, sizes a scaled filter canvas, and applies and final-mixes. Its fixture also resets the abort flag, points the texture directory at the shipped data, records message boxes and installs the shipped DXF shapes. Other per-effect catalogue tests need the same setup, and every copy can drift from the others. The test should get the user's picture and its environment from shared test support, so that all catalogue tests render the same way.

Today RenderAtDefaults does everything by hand. It configures a CFilSpec with SetFilter(type, false) and SetSeed(kSeed), paints a kPictureSize input with PaintPhotoLike, and allocates a filter DC scaled by `scale`. Then it chains SetDCs, Apply and DoFinalMix, and only then calls FactsOf on the picture. The CatalogueDefaultsPicture fixture repeats the environment work: it clears bAbort on construction and destruction, fills AppServices().m_csTextureDir when empty, holds a MessageRecorder, and holds a ScopedDxfDir on ShippedDxfDir(). That accounts for most of the includes (EffectTable, FilSpec, AppServices, Progress, Utils, the support headers, and <cctype>).

I'll move both pieces behind one support header, EffectCatalogueSupport.h. The render becomes SpecOf(type, kSeed, kPictureSize) passed to RenderUsersPicture with the scale and the output picture, returning success into *ok. The fixture becomes an empty subclass of EachEffectOnPhotoLike. I prefer this to copying the fixture into each catalogue test, because the texture directory, abort flag and shape directory must match the real user path everywhere, and a shared helper keeps that in one place. The shared helper has to do exactly what the removed code did: photo-like input, a null progress, Apply followed by DoFinalMix, and a filter canvas of kPictureSize times scale. Otherwise the pictures these tests compare shift. I still need to check it.

The test's assertions stay as they are; only the plumbing changes. Parameters still come from TestWithParam<int> through the base, so I should check that EachEffectOnPhotoLike keeps the int parameter, or the instantiation stops compiling. Other catalogue test files are probably being moved onto the same support in step.